The phase that copies files into the install root is slow on large file lists. For every file it checks each folder on the file's path against the disk, to see whether any of them is a link leading out of the root. With thousands of files spread over a few hundred folders, the same folders are asked about again and again. I want each folder that has been seen to be an ordinary folder to be checked only once in that phase. Links, ".." style names and the files themselves must still be caught exactly as they are now.

Right now `isLink` turns a path into a Win32 path and calls `GetFileAttributesW`, returning false when the path is too long or has no attributes. `leadsOutsideRoot(root, relativePath)` probably walks the parts of the relative path, rejecting any name that `climbsUp` and any prefix that `isLink` reports. The copy phase calls it once per list entry. Since it keeps nothing between calls, every ancestor folder is queried again for each of its files. That is where the time goes.

I want a small stateful checker that the phase builds once from the root and keeps for its whole run. It walks the parts the same way and joins them with backslashes onto the root, which is probably expected to end in a separator as it is now. It remembers every folder it has found to be an existing directory without the reparse flag, and skips the attributes call for those next time. To make this possible, I split `isLink` into `attributesOf` and `isLinkAttributes`, so that one query answers both "is it a link" and "is it a directory". I keep `isLink` and the free `leadsOutsideRoot` for the other callers.

Caching is sound only because this phase changes the root itself, and it creates folders, never links. I write that assumption down next to the class. Several cases are not cached:
- Links are not cached, because they return true at once.
- The last part is always queried, since it is the file itself and may be a link.
- A folder that does not exist yet, or a path too long to reach, gives `INVALID_FILE_ATTRIBUTES` and is not cached. It gets asked about again once it may exist.
- `climbsUp` is still tested for each part before the cache is consulted.

The phase has to hold the checker as a member built from `paths.root` and call it instead of the free function. Its own `dirExists` calls benefit from the same kind of memo. A test should pin down four things:
- A linked folder is still reported no matter how many files under plain folders came first.
- A link as the final part is caught.
- A folder that is missing on the first call and made afterwards is not wrongly remembered.
- Dot-only names still count as leaving the root.